Two things are wrong in a conversion job's sense of expected length. When a source file has been cut or replaced since it was probed, the job's expected length follows the shorter file, so the log does not say the job ended short. In a picture job, the stream account compares the sound the source holds with what was written, yet the sound is meant to be held to the pictures' length. Expected length and the account should both follow what the job was told.

Today `SourceLength` hands back only the source's evidenced length on the run's time line, and `ExpectedLength` in the job returns it whenever it is S_OK. That hides the case where the file now reads shorter than its probe did when the job was made. I can't just compare `probed` against `length`. The run's time line legitimately shortens things, for example by leaving a lead out or joining a clock jump. So I give `SourceLength` an optional `reading` out-parameter that defaults to nullptr, holding the same evidence as a probe reads it, before the run moved anything. It is 0 where the source cannot tell. The job then prefers `probed` only when `reading` is known and `probed` is a real probe. The comparison is against a reading, not the timeline length, with some slack beyond the reading. In every other case the timeline length stands.

The picture-length arithmetic lives inline in `CreateMp4Muxer`. The stream accounting now needs the same number to cap the sound's `holds`, so I pull it into a const `SoundSetLength()` that returns 0 when there are no pictures, and use it in both places. That needs `<cmath>` for `llround`. A test should pin down three cases. A truncated source reports the probed length. An unprobed placeholder never wins. A picture job's sound that is longer than its pictures is not flagged short.